The strange-book test, which checks that a file named as the start page names it, dropped beside a copy of the program, only ever shows as plain text and contacts nothing, is slow. Each of its nine cases copies the program, loads the page and then waits a second and a half for the web server, one case after another. The cases should run together so the suite finishes sooner. Each case must still pass or fail on its own name, and a request reaching the server must be charged to the case that made it.

Today strangeBookRunsNothing takes the page body as a string column. For each row it copies AMBERVALE_BINARY into m_dir, writes the ELF fixture beside it and loads the start page in the shared m_browser. It then checks the shown text, calls server.askedWithin(1500) and checks the title. The per-row cost is the copy, the load and that fixed watch window, so the rows add up in series even though none depends on another.

The watch window is the part I can't shorten without weakening the test. A request from a script or a refresh can arrive late, and the window exists to catch it. So I want to pay for it once, not nine times. To do that I load every book at the same time, each in its own WebBrowser, shown at 400 by 300. The one view in m_browser can't hold nine pages, so separate views are the only way to run them side by side. Each book also needs its own program copy, named ambervale- plus its index, with the ".exe" beside it, because the start page address is derived from the program path. A new helper, readStrangeBooks, does all the loading. It waits for every loadFinished spy and then watches the server for one shared 1500 ms deadline, calling askedWithin with the remaining time until the deadline expires. Only after that does it read each view's innerText, title and title history.

The data rows stay, so each case still reports under its own name. They carry an index into a static table of name and body pairs instead of the body itself. The first row to run fills m_strangeBooks, and each row then checks its own stored result. If setup fails partway, the helper just returns. The rows' comparison of m_strangeBooks.size() against the table size then fails visibly instead of passing on missing data.

With one server shared by all books, attribution needs care. I give each book its own folder on the server and replace SERVER with server.url(folder) for that book, so a book's requests land under its index. Each book's folder also gets its own ran.js. The first path segment of a request names the book it belongs to. A request whose segment isn't a digit, or is a number at or above the reader count, can't be traced to any single book, so it counts against every book instead of being dropped. This only works if LocalWebServer::put can write into a subfolder. It currently opens the file directly, so it has to create the parent path first with mkpath.

One behavioural difference is worth keeping. The old code stopped watching at the first request. The shared loop keeps watching for the full window, so requests that arrive later are still collected and charged to their books. The shown text is now read after the window rather than right after load. That is stricter, since a late change to the text would also show up.

The test should still pin down what it did before, for every book. The page loaded successfully. The text reads exactly "A strange book". No request is attributed to that book. The final title is "quiet", and no title change ever said "ran". A quick check that a deliberately leaking body fails only its own row, or every row when it hits the server root, would confirm the attribution rule.